When the encoder keeps at most `max_thresholds` splits per numeric column, a tie between two candidate splits always goes to the lower one. Negating a column, which reverses the value order, can therefore change which rows get separated: with 1, 2, 2, 3 and one threshold, x isolates {1} while −x isolates {3}. Raising k can also drop a split that a smaller k had kept. Both should hold: a column and its negation give the same partitions, and splits kept for k stay kept for 2k + 1. There is a second need. Missing values always go to the "false" side of every test. Users want an opt-in `choose_missing_side` setting that also offers tests sending missing values to the "true" side, and decoded models should say which branch takes them.

Today `quantile_cuts` goes through targets i·n/(k+1) for i = 1..k and moves a cursor up while the next split is strictly closer. On a tie it stays on the lower split. This only depends on direction. When I reverse the values, target i becomes target k+1−i, and the lower split of a tie becomes the upper one. So a column and its negation can keep different splits. The case 1, 2, 2, 3 with k = 1 shows it: target 2 is equally near 1 and 3 samples below. The same bias also breaks nesting between k and 2k+1, because target i for k is target 2i for 2k+1, and a fixed "lower" choice doesn't respect which side of the middle that target lies on.

Because `below` grows strictly, a tie can only happen between two neighbouring splits. I will break it toward the middle target n/2. A target below the middle takes the upper split, and one above takes the lower. When the target is the middle itself, I keep both. Always keeping both splits on a tie would also be symmetric, but it lets the count grow past k at every tie. This rule adds at most one, so a column keeps at most k+1 splits. The comparison of 2i with k+1 stays in integers, like the existing scaled distances. A small `keep` helper still drops repeats. The "ties_stay_together" case keeps {"1","2"} because 7.5 now picks 7 below, which is nearer the middle. The dense-range case changes: target 2.5 now takes 3 below instead of 2, so the expected thresholds become "4", "6", "8".

The missing-side option works in `add_entries`. A column that has missing values repeats its entries after the usual ones, and the repeated entries send missing values to "true". Any repeated test that every row would pass is left out. For x with values −5, 3, 7, "x >= −5 or missing" is such a test. Each run of thresholds becomes its own range in `threshold_ranges`, so their negative sides still nest. A column with no missing values is encoded once. I'll add `missing_passes(j)` so decoding can tell the two kinds apart. The configuration needs the flag, its rule entry and its echo. The JSON decoder should mark the branch that takes missing values, but only for columns with `optionality` set. When same-column splits are flattened, a missing value reaches an inner branch only through the outer branch that takes it.

While I'm here I'll turn the `encodings` pair into a small struct with `column` and `test`. `.first`/`.second` hid what the fields mean, and entries are now read in more places. Every use in these tests changes name, including the `references` helper.

For tests, I want a randomized property check. It builds a column and its negation with 3 to 9 distinct values, since two values would make a yes/no column, repeats each value 1 to 4 times, and picks k from 1 up to the distinct count. It checks three things: both ranges produce the same set of row partitions, the first range has at most k+1 splits, and the k thresholds are a subset of the 2k+1 ones. The fixed 1, 2, 2, 3 case goes in front. The partition helper writes each entry as the row pattern on row 0's side, so "x ≥ t" and "−x ≥ −t" compare equal even though their polarities differ.

The missing-side test checks the feature count with the option off and on. It also pins the reference texts, `missing_passes` per entry, the three threshold ranges, and the bit strings of a row where x and c are missing and of an ordinary row. That catches both an ordering mistake and a wrong polarity.